Screens in the app are looked up by name strings such as "seisekitime1", "namesel", "FormPrint0", "FrmData", "FrmTimeData", "FrmSyuuryou", "BASEFRM", "FrmVideo", "frmver" and "frmPrint". Each name is typed out again as a literal wherever a form is registered, constructed, shown, unloaded or checked. A typo in any one of these silently breaks navigation, because the lookup just fails. I want every screen name defined once and shared, so that a misspelling fails at compile time and renaming a screen means one edit.

Right now the seisekitime1 board passes QStringLiteral("seisekitime1") to its plat::Form base, registers itself under that same literal in registerBoardForms, unloads "namesel" in Activate, and probes and shows "FormPrint0" from the Command27 handler. The other screens do the same. namesel unloads "seisekitime1", FrmData and FrmTimeData show "seisekitime1", and FormPrint0 shows "frmPrint". Nothing ties these strings together. A mismatch between a registration name and a lookup name probably just makes plat::isRegistered return false or makes showForm do nothing, with no error to point at the cause.

I'll add a foundation header, screennames.h, with constants in an fw::screen namespace. Every form includes it and uses those constants in place of the literals. I'm making a shared namespace rather than a static name on each form class so that callers don't need to include another form's header just to name it. seisekitime1 shouldn't depend on the teacher-side FormPrint0, for example. In FrmSyuuryou I'll also replace unloadForm(objectName()) with the named constant. That only holds if the constructor keeps setting the object name to the same value, which it will, since both come from one constant.

Several names, like FrmVideo, FormPrint0 and frmver, belong to optional screens, and their isRegistered guards must stay in place. The constants have to keep the exact current spelling, including the casing of "BASEFRM" and "frmPrint", or existing registrations elsewhere will drift. The seisekitime1 parts file gets the same treatment. A test should check that each registered factory's form has an objectName equal to its constant, and that showForm and unloadForm on those constants reach the registered form.